Opening an .edt file whose size is not a whole number of records asks a bare "open anyway?" question. It doesn't name the file, give the sizes, say how many bytes are left over, or warn that those bytes won't be saved back. After the file opens, nothing mentions the dropped tail, and the document looks unmodified, so closing it never hints that the file on disk differs. A .txt file with bytes that are invalid in its encoding opens silently. Users need to be told these things clearly, in their UI language, and the command-line converter should give the same explanation.

Today `LoadDocument` builds a `ReadContext` from only `quiet` and `prompts`. So the reader can neither name the file in its question nor report what it skipped. `EdtFile::Read` calls `AskOpenInvalidSize()` with no arguments and formats the "file.sizeReason" sentence inline with a locale of its own. After a successful read, `LoadDocument` always calls `SetModified(false)`. My plan is for the context to carry the path and a pointer to a `LoadNotes` that lives in the `LoadResult`. The reader then records the left-over byte count (`fileSize % recordBytes`), and the text reader probably records the invalid-byte details; where exactly that happens still needs a look.

I want the sentences built in this file, next to `LoadDocument`, and not in each caller. `InvalidSizeText` is shared by the reader's failure message and `InvalidSizeQuestion`. The question is used both by the editor's prompts and by the converter's stderr line, so the wording stays the same everywhere. `InvalidBytesText` names the record through `RowLabels().RecordName` so it matches the grid. It picks "load.invalidUtf8" or "load.undefinedBytes" depending on whether the bytes were replaced with U+FFFD. Numbers go through a `QLocale` of the current UI language. Both notes helpers return an empty string when there is nothing to report, so callers can show them unconditionally. `InvalidSizeQuestion` takes the remainder modulo `recordBytes`. It is only reached after the reader has already found a non-zero remainder, which means `recordBytes` is non-zero.

The modified flag becomes `bytesLeftOut > 0`, because saving writes only whole records. The caller side also changes: `ReportOpenFailed` now takes the failure reason, and a declined size question must not then be reported as a failure. Tests should check three things. First, a file with a partial trailing record, answered Yes, should give `bytesLeftOut` equal to the remainder and a modified document. Second, a whole-record file should stay unmodified with empty notes text. Third, `InvalidBytesText` should include the count, line and record name when there are invalid bytes.